The PeerTransport test ServiceThreadWakesTheWaiter is flaky on a loaded or slow machine. It gives up after a fixed number of loop iterations while waiting for both peers to connect and for the "ping" message to arrive, and it then fails spuriously. The test should wait for the state it needs, bounded only by a generous wall-clock safety limit.

Today the test bounds its waits by iteration count. The connect loop runs at most 1000 passes, pumping callbacks on a and b until connectedA and connectedB are both true. The receive loop runs at most 100 passes of Vodir_WaitForMessage(50'000) followed by ReceiveMessagesOnConnection. How long each pass takes depends on scheduling. Under load the passes can run out before the service thread has done its work, so the test measures machine speed rather than behaviour. Raising the counts would only move the problem. I'd rather express the limit as time: one steady_clock deadline, 20 seconds after the connect phase starts.

Both loops exit as soon as their condition holds, so a normal run is no slower. I share one deadline across both phases, which makes the 20 seconds a budget for the whole test and not for each wait. The existing assertions after each loop still report a timeout clearly. I need to include chrono and thread. The STUN client tests' WaitFor helper has the same iteration-bound shape, so it should get the same treatment with its own deadline.